When I press write with nothing picked and a serial port that will not open, the window should say first that data must be entered for all switches. The port's failure should follow in the detail. The picks are known before the port is touched, so a missing pick is the thing to report first. A port error must not hide it.

This window test sits next to the session-level case that checks the same ordering. An incomplete form over a port that fails with NotFound must come back as Kind::Incomplete. Its status must read "DATA MUST BE ENTERED (CLICKED) FOR ALL SWITCHES BEFORE WRITING DATA", and the detail must carry the missing picks and then the SERIAL PORT ... NOT FOUND line. The session test uses FakeLine with openFailure set. I want the same ordering through the real SerialPortLine over a device path that does not exist, reached by clicking WRITE_CONFIG. That way the window's wiring, the status text and the red colour are all checked together. Whether the session code needs adjusting to gather picks before opening, or already does, still needs a look.

The test should pin down the exact headline, the red colour, and the detail split on newlines. Line 1 of the detail lists every switch, LED, BACKLIGHT and DIMMING as "no module". Line 2 starts with the port-not-found message followed by " (". I match only that prefix, because the system's error text varies by platform. On failure I print the whole detail.